The main window's test files each repeat the same colour include and using-declarations, and many loops label a failing check twice: once with SCOPED_TRACE and again with a streamed message. I want one shared place for the colour names and a single label per failure, so failure output stays readable.

Right now this data tab test includes "facts/colour.h" and declares using facts::Rgb and facts::kWhite at file scope. Sibling test files repeat the same pattern with their own picks of kBlack, kRed and kBlue. They all include main_window_fixture.h already, and that header already defines a PrintTo for facts::Rgb. So I'll give the fixture header the using-declarations for kBlack, kBlue, kRed, kWhite and Rgb, at global scope just after the facts namespace closes. Then every test file drops its local include and usings. That depends on the colour header reaching these files through the fixture, which it does if the PrintTo there can name Rgb. I still need to check that the compiler doesn't object to duplicate using-declarations in files I don't get to.

In ClearAndCreateEmptyTheResultsAndTheCompareValueOnly, the loop over kResults already runs SCOPED_TRACE(f), so the trailing << f on the EXPECT_EQ just prints the field name twice. I'll drop the stream and keep the trace. Some loops trace a bare number, like a row or tab index. There I'll turn the trace into a testing::Message that carries the label text, so no context is lost. A failure report should still name the field exactly once.